When a tree's folder disappears, or is replaced by a symbolic link, the daemon keeps going as if nothing changed. It plans and tends the tree, counts its conflicts, and reindexes it. Any failures only go to the log file, where the user never sees them. The daemon should instead notice that the root is missing or is a link and stop touching that tree. It should tell the user why in the activity log, and pick the tree up again once a real folder is back. Tend and index failures should show up in the activity log too.

Today `tend_tree` looks up the tree and goes straight on: it splits and runs the plan, refreshes conflicts, reindexes and keeps the scan. It never checks what actually stands at `tree.root`. The bulk `refresh_conflicts(context)` scans every tree in the same way. If the folder is gone, each of these does pointless work against nothing. If the root is now a link, the scan and the actions follow it into whatever it points at, which is not the tree the user adopted. Pass errors and index failures go only to `spdlog::warn`, so the user has no idea anything went wrong.

My plan is to give the context a map, `away`, from tree id to the `FolderState` found at the root. Then I add a `refuse_away` check at the top of `tend_tree` that asks `tovik_core::files::folder_state(tree.root)`. If the answer is anything other than a folder, `note_away` records the state. It also drops the tree's watcher, because a watch of what stands there now would follow a link or watch nothing, and it resets any settle deadline so the tree is not tended again by timer. The activity log gets an "error" entry built from `link_refusal` for a link. For a missing folder it gets a "gone" entry naming the root, written with `text::lossy`. To keep the log from filling up, `note_away` writes only when the state is news or the caller passes `tell`. `refuse_away` passes true, because a tend the user is waiting on should always explain why nothing happened. The event path and the periodic re-check pass false. `refresh_conflicts(context)` skips trees listed in `away`. The event loop re-checks away trees each turn and restarts their watch once a folder returns. That part lives elsewhere, but it relies on `note_away` and `report_failure` being visible from here.

For failures, `report_failure` both warns and pushes an "error" activity with the same text. The pass error and both index failures go through it. That means `reindex_tree` needs the context and the tree's name, so I change its signatures to take `DaemonContext&` and the `Tree`. The tree also carries the id and the locks the old parameters passed separately. The callers of the old three-argument forms need updating, and they probably sit in the daemon loop and in the reload path, so I should check each one.

Echo bookkeeping also gets simpler. `suppress_echo` used to write into a raw map and push onto `echo_this_turn` at the same time, and `restart_echo` then walked that side list to extend expiries. I'd rather move all of that into an `EchoPaths` type per tree, with `remember` and `restart_turn`. Then the two structures can't drift apart, and `restart_echo` just loops over every tree's paths. The early return on an empty turn goes away. `restart_turn` has to be cheap when nothing was remembered this turn, and I should confirm it still keeps the later of the old and the new expiry.

There are a few edge cases. A tree whose root flips from missing to link should log a second time, because the state differs. A tree deleted from the store while it is away should just drop out of the map. Events that arrive from the old watch after a tree has been noted away should be ignored.

Tests should pin down several things. Tending a tree with a missing root logs "gone" and does nothing else. A link root logs the link refusal and is not scanned. Repeated checks that pass false and find the same state log only once. A folder that comes back is watched again. A failed index open shows up as an "error" activity entry. The echo expiry is still pushed out at the end of the turn.